Every write of a row calls columnTakes on each column to settle its byte page, even after every column is settled, so bulk loads and edits pay a per-cell check they almost never need. Writes should skip that work when no column is still open, and page lookups in the hot loops should be cheap.

Today makeBlock calls columnTakes(c, texts[c]) for every column of every row it writes, then calls bytesFormOf(c) to pick Kana or Latin1. Once each column has seen its first non-empty text, columnTakes returns at once, but the branch and the call still run per cell. viewsIn also calls bytesFormOf per column. I want a count of the columns in bytesForm_ still at kOpenColumn, openColumns_. makeBlock then runs the columnTakes pass only when that count is non-zero. After the pass it reads the bytesForm_ data pointer straight into the form loop, and viewsIn reads it the same way. columnTakes decrements the count when it assigns a page. I could look for an open column on every write instead, but that is the same scan I am trying to avoid.

The hard part is keeping the count right through every place bytesForm_ changes. In the header I add openAllColumns, used by clear, and an inline countOpenColumns that uses std::count, so I need <algorithm>. setColumns, permuteTexts and removeColumn recount. Each insertColumn path does ++openColumns_. swap must swap the count too. The count starts at 1 to match the single initial open entry. Tests should cover a column added or inserted after the others are settled, which still has to take its page from its first text. They should also cover clear followed by rewriting with a different page, and column removal and permutation keeping the pages right.